The SIMCom HTTP client keeps its own read buffer inside every instance, sized by GSM_HTTP_SIMCOM_READ_SIZE (256 by default), on top of the buffer the Prompt module already holds. On small targets that is wasted RAM. Body pieces should be reported straight from the Prompt module's buffer instead. The client should also keep working when that buffer is too small for a full read plus the modem's final answer: the body must still arrive whole and in order, in smaller pieces, and without repeated reads on later requests.

Today the instance carries ReadBuffer[GSM_HTTP_SIMCOM_READ_SIZE + 1] and ReadLength counts the bytes in it. Each AT+HTTPREAD asks for ReadRequested bytes. The body comes back either as one or more "+HTTPREAD: DATA,<n>" blocks followed by "+HTTPREAD: 0", or in the 2G form, and the client copies the data into ReadBuffer before raising the HttpResult event. The Prompt engine already keeps those bytes in its own buffer, so the copy only doubles the memory.

I plan to drop ReadBuffer. ReadData will point at the running read's data in the Prompt buffer, and ReadNext at the place where the engine should keep the next block, so several DATA blocks join into one piece there. The risk is that the Prompt buffer can be smaller than a 256-byte piece plus the final answer. When a block does not fit, I record the longest block that failed in LostPiece. I then repeat the same read, at the same Offset, with a smaller size. That size is kept in ReadSize for later reads on this instance and for later requests. Shrinking once, not on every read, avoids wasting a round trip each time. GSM_HTTP_SIMCOM_READ_SIZE becomes an upper limit, and the header comments need to say so and that DataResult lies in the Prompt buffer.

The test runs Prompt buffers of 256, 128 and 80 bytes, with 50-byte DATA blocks so that each read spans several blocks, and a 1500-byte body. It checks byte-exact reassembly, that only the final event is marked last, and status 200. On the second request it checks that there is one read per event with none repeated, and that the last read asked for less than the Prompt buffer size.